Every sync maps and writes the releases and grips answers in full, even when the server sends back exactly the same bytes as last time. That costs time and storage writes on every refresh and brings no benefit. When an answer is identical to the last one that was mapped and committed for the same request, it should be skipped. The app should still receive the same success notices with the same payload, so screens behave exactly as before.

Today the API layer hands each answer to the object mapper, which parses it, writes every row, and then posts ReleaseDataReceived or GripsDataReceived with a STATUS of SUCCESS and the mapped objects in userInfo. No step notices that an answer has not changed. On the mapper side, I plan to keep a digest per request of the last answer that was committed, along with the entity and objects that mapping produced. A later answer with the same digest is then reported as unchanged and returns those stored values without writing anything. Because the notice payload comes from the stored entity and objects, what gets posted should come out identical.

This test goes at the API level. The mapper tests cover the mapper by itself, so this one has to show that the notifications survive the shortcut. I sync releases and grips once, then rename every Classes and Grips row directly in the database, then sync again with the same server answers. I check that each notice was posted twice, that the second userInfo equals the first, that the second STATUS is still SUCCESS, and that the renamed rows keep their changed names. That last check is the proof that no second write happened.

There are edge cases, but they belong to the mapper. A failed save must not record a digest. Different bytes must be mapped again. Any save or update through the store should forget the digests, because otherwise a stale skip could hide local edits. Here I only need to pin the equality of the notices and the absence of writes.